When a virtual output port has had no reader for a while, the next program that opens it first receives the telegrams that piled up while nobody was listening. At 1 Hz heading output, a consumer attaching after a few idle seconds reads headings from seconds ago before it sees the current one. That is misleading for anything steering or logging from those telegrams. Telegrams sent while nobody holds the port should not be kept, so that the first line a newly attached reader gets belongs to its own time. The worker tests must still show which port each telegram went out on.

Today the far end of a virtual port holds every byte the worker writes until someone reads it. The attitude worker tests lean on that. In APortChangeAndAnAttitudeArrivingTogetherBothTake…, each round switches the port and sets an attitude, then waits for `sent`. Only after that does it open a PortClient on the new COM and read back Hdt(10 + round). That only works because the bytes are buffered for a reader who was not there when they were sent. The same buffering is what hands a late reader a backlog of old headings.

The fix itself probably belongs in the port layer, so that writes to a port with no one holding it are dropped rather than queued. That needs a look in the port code, not here. In this test file there are two consequences. I need a test that pins the wanted behaviour. I also need the port-change test to find its evidence some other way, because after the fix, reading after the fact yields nothing.

For the new test I want the realistic case. I will use an HDT worker on COM2 at 115200 and, for five seconds, set a new attitude once per second with headings 10 to 14. Each cycle waits for `sent` and then sleeps a second. After that a client opens the port, the worker gets heading 17, and the first Hdt-sized read must equal Hdt(17.0f). If anything stale were kept, the read would start with an older heading and the equality fails. Opening the client before the last SetAttitude matters: the fresh line has to arrive while someone holds the port.

For the port-change test I considered opening the client before each send. The worker opens the new port only as part of the round, though, so a reader opened up front would race that opening. Instead I will let the Observed wrapper record, after each SendTelegrams, the current port's name and its sent count. I will read these through m_pPort's GetPortName and GetSentCount, which I probably have to make sure the port exposes. A new LastSend() returns both as a pair. The round then expects ("COM" + com, 1UL). Each round uses a fresh port, so exactly one telegram on it proves the send went out on the new port and only once.

Some edge cases matter here. SendTelegrams runs on the worker thread while LastSend is called from the test thread, so both sides take a mutable mutex. m_pPort can be null before a port is open, so I record only when it is set and leave the previous values alone otherwise. The new test needs <thread> and <chrono> for the one-second sleeps. The comment in the port-change test should say plainly that nobody reads the port, so its bytes are not kept.